In the results view, the group built from the chosen matrix cells has no upper size, so the teacher cannot say how many children one practice group should hold. The teacher should be able to set a maximum group size, with the children in greatest need taken first. Also, when particular children are chosen, their matrix colours are judged among just those children. They should be judged against the class shown, so a chosen child's colour means the same as in the full view.

Right now `Ergebnisdokument::gruppe()` passes only `matrix_` and `zellen_` to `protocol::gruppe`, so nothing caps the group. I keep the limit in the document as `gruppengroesse_`, starting at `protocol::standardGruppengroesse`, and pass it on to `protocol::gruppe`. The setter clamps the value to between 1 and `protocol::groessteGruppe`. It returns early when nothing changes and otherwise emits `geaendert()`, so the page's spin box and the group text stay in step. The page changes the document only when it is not already syncing from it (`abgleich_`), which avoids a feedback loop. `protocol::gruppe` itself needs the new parameter, and picking neediest first is its job.

In `auswahlBilden`, `protocol::klassenmatrix(auswahl_)` builds the matrix from the chosen runs, so the steps are probably ranked within those runs alone. When children are chosen, I re-rank with `protocol::stufenSetzen` against `protocol::klassenraten(sichtbareLaeufe())`. That way one child chosen alone is not automatically "worst". With no choice, the matrix already covers the visible runs. Tests should pin the clamp, the group stopping at the limit, and a chosen child keeping the class-relative step.